When the tone device is unavailable or a driver request fails, the media slot's ioctl handling still reports success for several requests. These include starting the wait tone, DTMF translation, the receive gain, the tone filter and selcal. The control side therefore believes a setting took effect when it did not. This matters more now that the tonec service fails requests while its device is closed and reopens it on demand. The wanted outcome is that each of these requests reports the real result of the underlying operation.

Today RtpSlot::Ioctl handles several cases by calling the operation and then returning true without condition: activateWaitTone, translateDTMF, rx_gain, tone_filter and selcal. The other cases, such as dtmf_enable, configureDTMF and the VAD ones, already return what the callee returns. The tonec service is being reworked so that a request against a closed device tries to reopen it and fails when it cannot. translateSelcal in TonecReceiverService now returns bool instead of void. Swallowing those results in Ioctl would hide exactly the failures the service now reports.

The fix is to return the callee's result directly in each of these cases, in the same form as the neighbouring lines. The tone_filter block keeps its local reference to the ToneFilter and returns configureToneFilter's result. This only compiles if activateAudibleCall, translateDTMF, configureRxGain, configureToneFilter and Hardware::TonecReceiver::translateSelcal all return bool. I still need to check the headers of the receiver and slot bases and change any that return void, along with their definitions. deactivateWaitTone keeps returning true after cancelAudibleCall. Tearing down a tone that may not be running has no meaningful failure to report, so I leave it alone. MixerSlot::serve has the same pattern for translateDTMF, rx_gain, tone_filter, delays and tone_gen_enable, so it gets the same treatment to keep the two slots consistent.

Tests should pin down that each affected ioctl returns false when the underlying call fails, for example with the tonec device unopenable, and true when it succeeds. deactivateWaitTone should still return true, and unknown ids should still return false.